The keyword set parser splits its text into lines with its own hand-written loop, and the board list and INI parsers each have their own slightly different version. I want all of them to split lines the same way, so that line-ending handling is written once, behaves consistently, and is easier to maintain.

Today parseKeywordSet scans for the next '\r' or '\n', takes the text before it as the line, and steps past "\r\n" as a pair or past any single break character. So CRLF, lone LF and lone CR each end a line, and a final line without a break is still read. The board list loader instead skips whole runs of break characters, and IniFile::parse eats an optional '\r' then an optional '\n'. These are three copies with small differences in how they treat empty lines. I plan to move all three onto one shared splitter in the platform layer rather than fix each copy on its own.

For the keyword parser the switch should be harmless: it already skips empty lines, so how the splitter counts blank lines between breaks does not change what it reads. I still need to confirm that the shared splitter treats "\r\n", lone '\r' and lone '\n' as breaks and returns a final line that has no break. A test should cover CRLF and LF input, a lone CR, a missing final newline, and blank lines between groups.